Building a rename list reads each folder several times over. It lists the files, lists the subfolders again to recurse, and then looks up every new name on disk one by one to check for collisions. Large folders get slow because of this. A rename run should read each folder once, with the same results and error handling as before.

Today MakeFileList calls sGetFiles and then sGetFoldersFSO, and each of those is its own read of the folder. mdlRename::ListFolder then calls mFs.SubFolders a third time when the run is recursive, and ReadNewNameAttributes stats every new name with GetAttributes. I want the filter to make one ReadFolder call that fills a listing of files within the attribute mask, real subfolders and, when asked, every entry's name. The filter keeps that listing and exposes it through Listing(), so the rename model can reuse its subfolders and name table. Simply caching the separate results would still mean two or three reads.

The attribute logic has to stay the same. The mask rule goes into FileMask, and the "any of the ticked ones" path goes into KeepAttributes, which sGetFiles shares. A new ListNames flag makes the read keep the names only when a rename run needs collision checks, i.e. when it is not a quick list. FilterModeGuard has to save and restore that flag and clear the listing afterwards.

There are edge cases. A read error now returns once the listing is filled, so the recursion relies on MakeFileList having already failed the list. Names the listing cannot answer exactly, such as case-insensitive folders or non-ASCII names, still fall back to the file system. If neither IsFile nor IsFolder is set, the folder is not read at all. Tests should pin down identical file and folder lists under both attribute modes, recursion on a read error, and collision lookups on case-insensitive folders.